In the registers map window, each register table can show its own scroll bars. This happens even though the window already sizes itself to fit every row plus the title and header. The result is clipped rows or scroll bars nested inside a window that should need none. Each table's title, header and rows should fit exactly within the height the window reserves for them, so no table ever scrolls by itself.

Right now RegisterTabWidget only sets a minimum height of m_rows * RowHeight + ExtraHeight after each addRow. Nothing makes the parts inside add up to that number. The rows keep the style's default section height, which can be resizable and larger than RowHeight. The header has its own natural height. The QVBoxLayout adds its default margins and spacing between the label and the table. The window's content layout in RigestersMapWindow::createTables also adds margins and spacing. Each of these eats space the window never counted for, so the table falls back to scroll bars.

I don't want to just loosen the window's math, because it would still depend on the style. Instead I'll pin every piece to the budget. Rows get a fixed RowHeight. The header gets a fixed HeaderHeight. The label gets whatever is left of ExtraHeight after the header and the table's two frame widths. Both layouts drop their margins, and the content layout takes the form's spacing, clamped at zero because spacing() can return -1. After each addRow the table gets a fixed height, and I switch off both scroll bar policies. A test should check that, for several row counts, no scroll bar is visible and the table height equals rows times RowHeight plus HeaderHeight plus the frames.